The timestamp formatter writes into a fixed 40-byte buffer. That is enough for ordinary dates, but not for every value the integer fields could hold. For an extreme year the text would be cut short, and the compiler can probably warn about this. The buffer should be large enough for any integer the format receives. Separately, the manifest builder is long. The part that writes the job's parameters should be easier to read without changing the manifest's output.

isoUtc formats seven ints (year, month, day, hour, minute, second, milliseconds) with snprintf into `char text[40]`. Widths like %04d and %02d are minimums, not maximums. An int such as `utc.tm_year + 1900` far out of range can print up to eleven characters, sign included. Seven of those plus the separators and the terminator do not fit in 40, so snprintf would silently truncate, and a format-truncation warning probably fires. I want the buffer large enough for the worst case of every field, and 96 covers seven full-width ints plus the punctuation. I also want a comment saying why it is that size. Clamping the values instead would change what the function returns, so I prefer the larger buffer. A test could pin a normal timestamp to the exact same text as before.

In manifestText, the parameters block branches on `job.manifestValues`. With values it builds an object mapping each name to its value. Without them it builds an array of names. I'll move this into a small helper in an anonymous namespace that returns the Json, leaving a single line guarded by `!job.parameters.empty()`. That keeps the empty case behaving as now, with no "parameters" key. The helper doesn't need its own emptiness check. A manifest test should confirm that both shapes, and the absence of the key when there are no parameters, stay byte-for-byte unchanged.